The message header does not match the project's formatting rules. One role-URI constant runs past the column limit. Two declarations, `AddFaultHeaderBlock` and `SetFault12`, break their parameter lists earlier than the formatter would. Running the formatter over the header therefore yields a diff, which clutters review and any formatting check. I want the header to come out unchanged under the formatter, with no change in meaning.

Today `kSoap11NextActor` sits on a single line, and with its long SOAP 1.1 actor URI that line is probably just over a 100-column limit. Its siblings `kSoap12NextRole` and `kSoap12NoneRole` already break after the `=`. `AddFaultHeaderBlock` and `SetFault12` have the opposite problem: their parameters wrap before the line is full. `AddFaultHeaderBlock` puts `const VARIANT& content` on the second line, and `SetFault12` puts `std::u16string_view node` on the last line, even though both fit on the line above. That looks like hand wrapping, or an older wrap width, rather than the formatter's bin-packing.

I could fix the long constant by hand and leave the rest alone. I would rather let the formatter rewrite the whole header so the result is stable and the next run produces nothing. That means accepting the repacked parameter lists too. The same sweep probably touches the matching source files, such as the definitions of `Initialize` and `AddLiteralFaultHeaderBlock`. I will check that any real code edits in those files get reviewed on their own and are not hidden inside the whitespace churn.

Here only whitespace moves. Parameter names, types and order stay the same, and the string literal is not split, so its value is unchanged. The check that matters is that the formatter reports no diff on this file afterwards and that everything still builds. No behavioural test is needed for this file.